When a results file has an unexpected line, such as a wrong heading or a number line with the wrong name, the error message quotes that line unreadably. Every byte that is not printable ASCII becomes '?', so a Cyrillic heading or coefficient name is reduced to question marks. The quote is also cut after 40 bytes, which can fall partway through a character. The message should instead show the line as it reads in the file's own code page (UTF-8, CP1251 or KOI8-R). Control characters and bytes that do not decode should stay visibly escaped, and long lines should be cut at a sensible number of characters. Users can then see exactly what the file holds.

Today `Shown` takes the raw bytes of a line, keeps printable ASCII, turns every other byte into '?', and stops at 40 bytes, adding "…" when the line is longer. The parser already knows `content.code_page`, which it uses to compare line 7 against `ToCodePage(kRatiosHeading, …)`. That knowledge never reaches the quoting, so Cyrillic text in any encoding collapses to question marks. I want `Shown` to decode the bytes from the file's code page into UTF-8, pass the result through `EscapedText` so control characters are still escaped, and cut by characters rather than bytes. That means `ReadNumber` and the line-7 check have to hand the code page down. The "not a valid floating point value" path needs the same decoding before `EscapedText`.

For decoding I'll add a counterpart to `ToCodePage` built on iconv. A byte that will not decode is written as \xHH and skipped, and the loop continues. If iconv does not know the code page, I fall back to ASCII, so every high byte is escaped. This choice means a CP1251 heading inside a file detected as UTF-8 shows as \xcf\xe5…, which tells the user the encodings disagree. Showing "?" would hide that. Cutting happens after decoding, at 80 characters, counting only bytes that are not UTF-8 continuation bytes, so no character is split. An escape sequence counts as four characters, which is acceptable.

The tests need to pin down several cases. A UTF-8 heading without its colon is quoted in Cyrillic. The same heading in CP1251 is decoded and the message still says "in CP1251, as on line 1". A KOI8-R name on line 3 is decoded. A tab appears as \x09. A line of 180 x's shows exactly 80 followed by "…". The existing two-code-pages case should now expect the hex escapes. Because one expected message is built by concatenation, `BadFile::message` has to become a `std::string`.